Callers need to be able to say, when they open a transaction or a savepoint, whether it should keep going after one of its statements fails. Some engines probably spoil the whole transaction on an error. The SQLite backend must accept this request and still behave correctly.

The SQLite backend's begin() and savepoint(name) overrides take no option. They just run BEGIN or SAVEPOINT. The transaction interface is gaining a bool on both calls that says whether the transaction should survive a failed statement. Because these methods are marked override, the SQLite class has to take the new signature or it will not compile. SQLite already undoes only the failing statement and leaves the open transaction usable. So the flag needs no special handling here, and I leave the parameter unnamed, with a comment saying why it is ignored. A default argument on the base would avoid touching this file, but defaults on virtual functions are easy to get wrong, so I prefer the explicit parameter. commit, rollback, releaseSavepoint and rollbackToSavepoint stay as they are.

Every other backend and every caller of begin and savepoint still needs a look to pass the flag. The benchmark helper now builds its table through the connection's own engine, which probably lets it run against engines other than SQLite as well. A test should check two things on SQLite with the flag set or unset. First, a failing statement inside a transaction keeps the earlier rows. Second, the commit still succeeds, and the same holds inside a savepoint.